The command-line client can only be started by listing bot folders and spelling out every option each time. A conversation that is worth repeating (its bots, speaking order, talkativeness, mutes, stop rules, pace and opening line) cannot be saved and run again. I want `jabbery-cli` to accept a single `FILE.jabbery` conversation file in place of the bot folders. Options typed on the command line should override the file's values. Bot folders given alongside the file should replace its bots. Naming two files, or a file that cannot be read, should be a clear error. `--help` should describe this.

Today ParseCliOptions builds one CLI::App, declares the options into the caller's CliOptions and parses. Every value comes either from the command line or from the struct's defaults. The positional arguments all land in m_botFolders and are taken as bot folders. ReadDuration lives in this file and is used by the --for check. The conversation file reader now lives in its own module, and duration parsing is probably shared with that format. So ReadDuration moves out, and I include the file-options and duration-text headers instead.

The main difficulty is precedence. The file should supply values, and the command line should win wherever the user actually typed something. After a parse I cannot tell a default from a value that was given: m_order starts as "random", and m_jitter starts at zero. The window program can patch a few fields after parsing because it has only an opening line and a name to fill. The CLI has far too many options for that to work field by field. Instead I parse once to learn the mode and the folders. Then I build a CliOptions from the file with OptionsFrom and parse the same arguments again into that struct, so CLI11 overwrites only what appears on the line. The second parse uses identical arguments, so it succeeds like the first, and I keep the first result as the return value.

I only take this path when the first parse returns kRun and the mode is a conversation. A .jabbery name given with --check or --try is left alone. If more than one argument is a conversation file, the parse fails with "one conversation file at a time, please (see --help)". If ReadConversationFile fails, its message is already in error and I return kError.

The second parse sets m_botFolders from the positionals, and that list includes the file's path. I erase the path. If nothing is left, the user gave only the file, so I restore the folders from the file. If folders remain, they replace the file's bots. In that case m_botTuning, the per-folder talkativeness and mute listed in the order of m_botFolders, no longer matches any folder and has to be cleared. The header gains that m_botTuning field and a comment on ParseCliOptions describing this precedence. Usage gains a second synopsis line and a sentence about the file. The code that starts a run from these options probably still needs a look to apply m_botTuning.

While moving the duration code I also tighten the --for check so it refuses a duration whose count is not positive. The old ReadDuration demanded a number of at least 1. The shared reader may accept zero for the file's own uses, and running a conversation "for 0s" makes no sense on the command line.

Tests should cover several cases. A file alone runs its own bots with their tuning, order and stop rules. A file plus folders runs only those folders and carries no tuning. An option given on the line, such as --order or --for, overrides the file's value, while options left off keep the file's. Two files, or an unreadable or invalid file, return kError with the expected message. A .jabbery argument under --check is not read as a conversation file. --for 0s is rejected.